On Windows, converting a file whose encoding is given as "CP437" fails: the converter refuses it. Only "IBM437" works, yet iconv accepts both names for the same code page. Callers using the common alias should get the same conversion on every platform.

Right now `codePageOf` maps only "IBM437" to code page 437 and "UTF-8" to `CP_UTF8`. Every other name gives 0, which the Win32 path probably treats as "unknown encoding". So `convertFile` with "CP437" returns nothing on Windows, while on platforms using iconv the same name converts. The cause is just the missing alias. I'll accept "CP437" next to "IBM437" in the same ternary. I considered a lookup table of aliases, but with only two code pages in play that is more machinery than needed. Case-insensitive matching is also possible, but iconv's names are passed as literals here, so exact matches are enough.

The comment above `convertFile` lists the accepted names, so it needs to mention "CP437" as well. A test should convert the same IBM437 bytes with "CP437" and with "IBM437", including some high bytes such as box-drawing characters, and check that both give identical UTF-8. It should also confirm that an unknown name still yields nothing.